When a message is delivered straight into the junk folder or spambox, for example through an address extension or a server-side rule, and is recognized as SPAM, the filter still tries to move it into that same folder. It should recognize that the message is already where it belongs, say so in the trace, and leave it in place. Folder names that differ only in letter case should count as the same folder.

At present HandleSpam marks the record, hides it if asked, and then moves it. It moves to junk_folder_url when junk_folder_found is set. Otherwise it moves to spambox_url, unless spambox_unusable is set. It never checks where the record already lies. So a message that arrived in that folder gets moved onto itself, which probably ends in a renamed copy or an "Err:" line. I want to pick the target folder once and return early when neither folder is usable. If the record's parent already matches the target, I append " (already in the junk folder)" to the trace and skip the move.

The comparison belongs in a store-level helper next to MoveSpamToFolder, declared in its header. It lowercases both URLs and strips trailing slashes, because the store ignores case. It returns false if ParentURL throws a ComError, and in that case the move is still tried. Tests should deliver into "Junk E-Mail", into a folder named in a different letter case from the setting, and into the Spambox. Each should check that the marker is set, the URL is unchanged, the trace is exact, and there is no error line.